Saving the user file is not coordinated between writing runs. The editor and the command-line writing commands can save into the same file at the same moment, and nobody is told when one has to wait for the other. A save to a name that is a symbolic link always writes into the file the link points to, with no way to replace the link itself. The first save journal can land on top of whatever already lies at its name. And if a temporary file keeps vanishing, the save retries forever, leaving files behind. Saves should wait their turn, say so while they wait, and fail cleanly instead of looping.

Today `createLockedTemp` loops with `for (;;)`. It makes a temp with `mkostemp`, locks it, and checks that the name still refers to the open file. When the check fails it only closes the fd and tries again. On a file system where the name and the open file never agree, that loop never ends, and each try leaves a temp behind. I want a fixed number of tries (four). Each failed try should unlink its own temp, and when the tries run out the save should get an `IoError` with a message saying the temp kept being removed or replaced. To test this I need a seam that runs right after the temp is created and locked, before the name check. That is `setTempHookForTesting`, next to the existing replace hook.

The journal has a related gap. `writeJournal` builds a `ReplacementFile` without adopting the target and then always commits by renaming over the name. So the first journal of a save silently replaces anything at that name. I want the first write to take only a free name, and a rewrite to replace only the journal it wrote before, checked by device and inode against the fd it still holds. For the free-name case, `commitKeepingLock` gets a mode: the default keeps replacing, and the other mode fails when anything is there. The free-name rename can use `renameat2` with `RENAME_NOREPLACE`. Where the file system cannot do that, a hard link followed by an unlink gives the same refusal. Only when neither works is the name looked at before a plain rename. Reading a leftover journal should also `lstat` first, so another user's file is reported and never opened.

Symbolic links at the destination are the third issue. `replaceFileAtomically`, `ReplacementFile` and `copyWorkingCopyTo` all follow a link at dst today. I'm adding a `followLink` flag that defaults to true, so every existing caller keeps its behaviour and only a caller that asks gets the link itself replaced. When a plain file is at dst, it should still supply the owner and mode even without following. `ReplacementFile`'s comment needs to say that `model` also applies when dst is not a plain file. To decide which behaviour fits when saving back, the working copy should remember how its source was named. `SourceName` records the absolute entry, whether it was a link, and what it resolved to. It stays empty when unknown, like `sourceStat` returns null.

Coordinating the writing runs is a separate writer lock, declared in `writerlock.h` and included here. `UserFileSession` carries its `WriterLock::Timing` so a save knows how long to wait. The command-line side gets its own test seam for the timing, so tests can keep waits short. `recoverBeforeWriting` should also run under that lock.

While a save waits, the user needs to see why. `Prompts` gets a `status` method with an empty default body. That way every existing implementation, including test fakes, still compiles, and the editor or tool can override it to write to the status bar or stderr, with an empty string clearing the note.

Tests should cover these points. The temp hook removes the temp every time: after four tries the save fails with the message, dst is untouched, and no temps remain. A first journal write with a file already at its name fails, and that file is left as it was. A rewrite fails when the journal was swapped out meanwhile. With `followLink` false, a link at dst is replaced by a plain file and its target is unchanged, and the default still writes through the link. A second writing run waits, calls `status`, and then proceeds or times out.